A station that should always keep a wire trace has to be started with --trace every time. records.conf should be able to name the trace file, taken relative to the program directory, with --trace still overriding it. Then the trace is kept without anyone remembering the flag.

Today RecordSettings carries only url and station. ResolveRecordSettings accepts records= and station= lines in records.conf and throws a RecordError for anything else ("expected records=URL or station=NAME"). The trace is made only from the command line's --trace, both in the window's RunWindow and in main. I'll add a trace field, default "", and accept trace=FILE with a non-empty value, anchored as programDir / value and lexically normalised. I won't use Anchored here: a trace is a plain path, not a sqlite: URL. The error text has to list trace=FILE as well. The header comment should describe the new line and say that --trace wins.

Every aggregate initialisation of RecordSettings could leave out the third member, which then starts empty, but I'll give it explicitly. That includes the default in ResolveRecordSettings and the station-counts test; other callers probably need a look too. Both entry points consult the settings only when --trace is absent. They ignore a RecordError there, because the records opening reports an unreadable file anyway. Tests should pin down the new error message. An end-to-end run with trace=traces/station.trace should write Discovery frames into that file under the program directory.